When an update of kadu.db is killed partway through, it can leave leftover files beside the database in its directory. Those leftovers should not pile up: the next update that completes should clear them away, leaving only kadu.db in the directory.

The killedWhileUpdating test kills the update process 40 times, reports how many kills left kadu.db untouched, and checks that at least one update finished. It never looks at what else sits in the directory. An update that dies mid-write probably leaves a temporary or journal file next to kadu.db. Nothing today promises that such a file is ever cleaned up, so a user whose updates are interrupted could slowly collect clutter beside the database.

I want the rule to be that the next successful update removes whatever earlier killed updates left behind. Cleaning at startup or on open would be another place to do it. Tying it to the update itself keeps the rule local to the code that makes the files. After the kill loop, the test runs one more updateFromAccessFile with the first fixture and checks that it reports ok. It then lists the directory with QDir::Files | QDir::Hidden and asserts that kadu.db is the only entry. Including hidden files matters, because the leftovers may be dot-files. The update path still needs a look to confirm which names it leaves and that it removes them.